The search index takes too long to build because its sort orders are read only after all the rows. Building should get faster while results stay exactly equal to the SQL statement, including for libraries whose item numbers are widely spaced rather than dense.

Today Build opens one read-only connection and reads the rows ordered by ItemNum. It then probably calls ReadOrders on that same connection, so the two reads happen one after the other. The twelve orders_ hold row numbers, and those are only known once itemNums_ is filled. I want the orders read on a second thread and connection while this one reads the rows. That thread cannot map ItemNum to a row number yet. So each order will hold ItemNum less the lowest number when the numbers are dense enough, and row numbers otherwise. Each connection's data version must still be compared so that a commit during either read is caught.

The existing test, AnswersExactlyAsTheStatementThroughChanges, probably only builds libraries with fairly packed item numbers, so only the dense path would run. I will add one more change to the list: an insert at ItemNum 90000000 titled 'Love Me'. It sits far from the others and forces the row-number form. The test must then show that ordered answers still match the statement exactly in that case.